An update currently works by swapping the whole install folder for the new tree. Where names cannot be exchanged in one step, for example on some FUSE mounts, the folder is first moved aside and the new one then moved in. If the helper is killed between those moves, nothing is left at the install path until the next start puts it back. I want each update to go in as a new version inside the install folder, with the folder's entry switched to start it. The install folder should never be moved, and a kill at any point should leave the entry starting one whole version, old or new.

Right now the helper waits for the PID, runs `recoverInstall(target)`, then calls `swapInstall` on `STAGING/root` and `target`. That call prefers a single name exchange, which leaves the old tree in the staging folder. Where the exchange fails, it does two renames through `asidePath`. The gap between those two renames is the real problem: `target` does not exist during it. Renaming the whole install folder is also fragile anywhere its parent is awkward to write to. Making the rename fallback more robust would still move the root. So I am replacing the operation itself. The helper calls `installVersion(staged, target, stagedVersion(staging))`. That places the staged root under the install folder's versions folder and then makes a next link beside the entry. The link is renamed over the entry, and that rename is the one atomic step. After it, the replaced version is removed.

The edge cases are in the naming and in the replaced state. The feed's version string becomes the folder name only if it is a plain name. It must not be empty, `.` or `..`, and may use only letters, digits, `.`, `-`, `_` and `+`. Otherwise the name is "update". A numeric suffix is added when a killed install already left a folder with that name. An install from before versions were kept apart has a real program as its entry, not a link. Once the entry is switched, everything around the entry and the versions folder belongs to the old version, except the marker, and it goes too. Failures still go to `keepFailedInstall`. The stderr message should say "install into" rather than "put in place of". The file header and the comment about relaunching after a failure need the same rewording.

Recovery changes with this. The sweep should remove version folders the entry does not start, stale next links and flat leftovers, but nothing a running program or an install holds. The tests need a versioned layout and a flat one. The release script has to resolve its own link so its "relaunched" mark lands in its own tree. The tests should check that after the update the entry starts 2.0, the old version is gone, and an old flat install is converted.